After a Save over the opened file, a preview at a fractional display size still holds a reduced copy of the large result. That copy costs memory and background work but saves nothing, since each paint reads only the part in view. Only a fitted preview should hold a copy; full size and fractions should show the result itself.

Today SaveFile starts a ReducedAhead whenever a file is open and the result is larger than preview size. It sizes the copy with m_preview->ReducedSize. ShowSavedPicture makes the same check to choose between ShowShared and the copy. ReducedSize is empty only at full size, so a fraction gets a copy at the fraction's size. That is worth holding only when fitted, because there each paint averages the whole picture down. At a fraction, a paint reads just the panned part of the result. I don't want to change ReducedSize itself. Its comment ties it to what ShowReduced holds, and ShowReducedCopy expects a copy made at that size, so other callers probably rely on it. Instead I'll add a wrapper on iLBitmapCtrl. It returns an empty size unless the mode is kFit, and otherwise defers to ReducedSize.

SaveFile and ShowSavedPicture must both ask this same question. If they disagree, a copy made ahead is thrown away, or a missing one is waited for. The header and test comments need rewording to match. The test should pin down that, outside kFit, the Save adds no committed memory and the preview holds the whole 1600×1200 result. Fitted, it should hold a copy of only client-area size.